The settings reader for account slots spells every key name by hand, and spells it twice: once where each value is read from the Setup section and again in a separate list used to check values for line breaks, null characters or an overlong password. The two lists must be kept in step by eye. Each caller then takes the raw slot and works out the server address and sign-in method again for itself. I want key names and their defaults kept in one place, and each slot read, checked and turned into a ready-to-use account once, when settings load.

Today `AccountSlots::load` defines a `readSetup` lambda over the "Setup" section and fills each of the twelve used fields, plus `Title`, from its own string literal. It sets `PasswordGiven` from whether a `Password<n>` key exists at all, then calls `valueProblem`. That function walks `UsedKeys`, a second hand-written list of twelve names, and re-reads each value to test it with `breaksCommandLine`. It picks out the password with a `qstrcmp` against "Password" so it can test the length against `TarvolkX::MaxValueLength`. Nothing ties that list to the assignments in `load`. A field added in one place and not the other would be read but never checked, or checked but never read.

The callers repeat work of their own. The sign-in code lowercases `Auth` in `authOf`, and the password prompt compares `Auth` against "oauth2" separately. The server address is resolved in more than one place, and `unusableBecause` merges the slot's problem, the server's problem, the unknown-method check and the rule that OAuth2 needs tls or starttls. Each of these places has to agree with the others on how a slot is read.

My plan is one table that pairs each key description (name and fallback) with a pointer to the matching `AccountSlot` member. A single loop in a `readSlot` helper both assigns the field and checks the value, so the two can no longer drift apart. `valueProblem` then takes one key name and a flag saying whether it is the password, which replaces the string comparison. Only the first problem is kept, and the table's order matches the old `UsedKeys` order, so the same message wins when several values are bad. `Title` stays outside the table because it is only shown and never checked. A shared `read` helper handles `LineCount` and `ConfirmDelete` without a number by treating slot 0 as "no suffix", which is what the lambda did. I pass the key's fallback to `TarvolkX::ReadIniValue`, and I still need to check that it takes one. `PasswordGiven` still depends on whether the key is present, not on its value, so an empty password that is written out still counts as given.

After reading, `load` turns each slot into a resolved account and keeps it in a new `m_values` member, which the header has to declare. The conversion function has to take over what `unusableBecause` drops: the server's problem, the check for an unknown method and the OAuth2-needs-encryption rule. `unusableBecause` then keeps only the account's own problem and the checks on user and password, because those can still come from the keyring or the dialog. `LogIn` reads the server and method from the account. The password prompt uses the account's identity for the keyring key, and its conversation callback gets a second argument. The benchmark builds a slot, marks the password as given and converts it.

One edge case is that `SlotValues` holds pointers to the key objects, which is fine as long as they have static storage. Another is that the key name in problem messages must still carry the slot number, for example `Host3`.

Tests should cover these points. A newline in a numbered value gives the message naming that numbered key. An overlong password is refused while an equally long host is not. When two values are bad, the earlier key in the order wins. A present but empty password sets `PasswordGiven`. Unnumbered `LineCount` and `ConfirmDelete` are still read. An OAuth2 slot over a plain connection is still reported as unusable, now from the conversion.